When a new XML generation run starts and its checks run against a freshly emptied error log, the window still shows the previous run's error grid over the status list. The old problems stay visible beside the new run's messages, which is misleading. Once the log is reset, the error panel should close and the status list should take the full height again.

Today the generation run saves the parameters, calls m_log.resetFile and then runs checks 2 through 15. The window only reacts when the documents start (prepareForRun) and when the run ends. So if a check stops the run, the error panel from the last run stays open, even though the log behind it is now empty. The window never learns about the reset. I add a notification to RunMonitor right after resetFile, with an empty default. QtRunMonitor forwards it through a callback, the same way it handles run start and run end. The window registers that callback and calls hideErrors and refreshErrors on m_lists. Tying this to prepareForRun would be too late, because checks can stop the run before any document is built.

One edge case is the year-window refusal, which happens before the reset. In that case the old log is kept, so the panel must stay as it is. The test should check that the reset is not signalled on that refusal. It should also check that the reset is signalled exactly once when the run gets past the window and stops at check 2.